The test fixtures each carry their own copy of loops that read back the texts of a combo box and of a list widget. Every copy is identical. Readers and editors of the tests have to wade through the repetition. The fixtures should read back item texts through one common helper instead.

In this fixture, comboTexts walks w->Combo1 from 0 to count() and collects itemText(i). listTexts walks w->List1 and collects item(i)->text(). Another test fixture has the same two loops word for word. The duplication is the whole problem. Nothing here is broken, but each new form test would copy the same loops again.

I want both methods to become one-liners that call a shared itemTexts, overloaded for the combo box and the list widget. That way the fixture methods keep their names and every call site in the tests stays untouched. Dropping the wrappers entirely would force edits across many test cases. The shared helper probably belongs in a common test header, and I need to check that this file includes it. The helper must keep the same order and cover every index, including an empty widget returning an empty list. The existing assertions on comboTexts and listTexts should then pass unchanged, and they are the check.